Startup is slower than it needs to be because reading the system font configuration happens in series with bringing up Qt and the audio engine. The font data should be loaded concurrently, so that the main window opens sooner and still finds its fonts ready.

Right now main constructs velmor::Application, sets the Fusion style and the application name, starts audio and wires up the EnginePlayer factory, then builds velmor::Main and calls Form_Load. Font configuration gets read only when something first asks for it, probably during window construction, so that cost sits entirely on the startup path. It doesn't depend on Qt, so it can run alongside Application's own startup.

I'll start a reader object as the very first statement in main, before the Application is constructed, so it runs in the background while Qt and the audio engine come up. Then I'll wait on it just before velmor::Main is built, since that is where fonts are first needed. Waiting later would risk the window touching fonts before they're ready. A detached fire-and-forget reader would risk using the data before it's complete and leave the thread unjoined at exit. The reader type lives in a new header that still has to be written. Its destructor must be safe on the early `return 1` path and on any exit before wait() is reached. Its wait() must be callable once and return promptly if loading has already finished or failed. A test should check that the font data is fully populated after wait() returns and that destroying the reader without waiting doesn't hang or crash.